If the settings file's path holds a folder, the program either ignores this silently or fails oddly. If it holds a named pipe that nobody writes to, the program stalls at startup and never shows its window. It should always start. It should tell the operator once that the settings file cannot be used, and run on the default options. At shutdown it should report that it cannot write the settings there.

Today IniFile::ReadValue opens the settings path with a std::ifstream and pulls characters until it finds the key or reaches end of file. Opening a FIFO for reading blocks until a writer appears, so a pipe in that place hangs the frame before it is ever shown. A directory gives no clear signal to the operator. The cure belongs in the reading layer rather than in the frame. Values should be read only from a regular file of a plausible size, through a whole-file read that never waits. A separate check should say what is wrong with the path: "it is not a regular file", an oversize file, or the strerror of a failed stat. A missing file counts as no problem. Guarding the frame alone would leave every other reader of the settings file exposed, including the command-line tool.

The frame test needs two cases. First, it creates a directory at SettingsPath() and starts the frame. It then checks that exactly one message is shown, that the message contains "it is not a regular file", and that Options() equals a default TProgramOptions. On Stop, the last message must be "Unable to write to " plus the path. Second, it replaces the directory with a FIFO made by mkfifo and clears the messages. The frame must still become visible with exactly one message, which is probably the same notice. That case pins down that startup does not block. The test needs <filesystem> for creating and removing the directory.